The catalogue's record types use a "Spec" suffix: the scene, picture, kind and effect records, plus the scene lookup function. These are read-only descriptions of shipped content, not specifications that anything gets checked against, so the name misleads readers. Rename them throughout to a neutral "info" naming, with no change in behaviour, so the code reads plainly and consistently.

The content writer walks scenes 1 through kSceneCount. For each scene it fetches the scene record with scene_spec, writes the palette and loading picture, then writes every picture in the scene's pictures list. It uses a written set so that a shared picture file is written only once. It also collects effect names and sounds from the first effect_count slots. Nothing about that logic is wrong. The trouble is naming: SceneSpec, PictureSpec, KindSpec and EffectSpec are plain catalogue entries, and "spec" suggests something else. I'll rename them to SceneInfo, PictureInfo, KindInfo and EffectInfo, and rename scene_spec to scene_info. A lighter approach would be type aliases that keep the old names alive, but that leaves two names for one thing, so a full rename is cleaner.

The rename has to reach every user at once or the build breaks. That means the catalogue header and its comments, including the picture field note and the LevelRole comment. It also means the scene-files builder, the layout and schedule generator, and the content tests, where local variables named spec should become info too. Other users of scene_spec or the old types probably exist, so I still need to search the project for them. The existing content tests already cover behaviour. If they pass unchanged apart from the names, that shows the rename altered nothing.